Two failures slip through unnoticed today. First, when saving a database, a write the system refuses in the very last bytes (for example because the file would exceed the size the process may write) does not fail the save. The file is committed as if all went well, even though it may be cut short. Second, reading a file that reports a size of zero, such as those under /proc, yields no contents at all. Saves should fail cleanly and keep the previous file wherever the write is refused. Files that tell no size should still be read to their end.

The save path writes every record through WriteDatabase and then commits the save file. A failure part-way through a large file shows up as a short write, so it is already caught. The last bytes, though, can still sit in the file's buffer after the last record. The commit does not notice when writing them fails, so the truncated file replaces the good one. The fix is an explicit flush before commit. If it fails, the save shows the same "Error saving …" message it would show for a failed record, then cancels writing. That message now lives in WriteDatabase's switch, so I'll pull it into a small helper shared by both places. The same gap exists in KeepBackup and in the command-line WriteFile, which also use a save file and need the flush too.

FileContents currently reads up to file.size() minus pos, counted once at the start. /proc files report size 0, so nothing is read. I'd rather keep the one-shot allocation sized from the reported size than read everything through growing buffers. I'll just keep reading once the buffer is full. I read a small chunk into a stack buffer, and only if it returns bytes do I realloc, to at least double the capacity, and copy them in. A realloc failure gives an error and empty contents, matching the allocation failure. As a result, a file that grows while being read is now read to its end, and the header comment has to say so.

For tests, I turn the existing size-limit test into a data-driven one. One row refuses part-way through. The other sets the limit just under the file's full size, so the refusal lands in the last bytes. Both must leave Recipes.Dat unchanged, show "Error saving recipes." and leave no stray files. A second test reads /proc/self/cmdline: it checks size() is 0, the error is empty, the contents are not empty, and they match a plain readAll of the same file.